A mistyped option such as "volumes IMAGE --jsn" is not recognised as an option today. It is counted as a second IMAGE, so the user gets the misleading "expects exactly one IMAGE" error. The CLI should name the unknown option in the error instead, so the typo is obvious.

Right now each command takes the options it knows out of args. Take_Image, or the command's own check, then only counts what is left. A misspelled "--jsn" stays in the list and is treated as a positional argument, so the error is about argument count and not about the real mistake. I want one shared check that commands call after taking their known options. It throws TUsageError "unknown option '...'" for the first leftover argument that starts with '-' and has more characters. Two cases must pass through: "-" alone, and negative numbers, where a digit follows the dash. A file whose name starts with a dash can be written "./-name".

Take_Image can call this check itself. Commands with their own counting, such as disks, cells and region, probably need an explicit call before their count check. A test should pin down that "volumes IMAGE --jsn" reports the unknown option, followed by the hint line main prints.